When an emulator instance is already running before the sequence starts, a run with /exit gives no sign of it. Such instances should be left alone, not restarted. The run's warning should name them, and the exit code should set this case apart, so scripts and users can tell what happened.

Today exit_code_of checks the outcomes in a fixed order: launch failure, closed early, never appeared, never closed. If none of these applies, it returns kExitDone. overdue_message builds one line per kind of overdue window, joined with "\r\n", and returns an empty string when there is nothing to report. The sequence now records instances it finds already running in the report's already_running list, and it skips them in both passes. The exit code and the message still need to pick that up, or a skipped instance looks like a clean run.

I add the new check last in exit_code_of, so every existing outcome still wins over it. This follows the documented order, and the tests pin it down: overdue beats already running, and launch failure beats it too. The message gets one more line in the same style. It uses number_list, so long lists are shortened the same way as the other kinds. It also uses the same separator logic, so a lone line has no leading break. The tests check that kExitAlreadyRunning differs from every other code, and that the two-line message text is exact.